On the permit form, turning the mouse wheel over a pick list such as the construction unit box, or over the issue date, changes its value even when the clerk is typing in another field, such as the remarks. Someone who scrolls past these boxes can silently change the unit or the date and then save wrong data. The wheel should only change a box that already has the focus. Elsewhere it should leave the value and the focus alone. The annex editor's number boxes should behave the same way.

Today the combo boxes and the date picker on the permit window probably react to wheel events the way Qt does by default. A box that accepts wheel focus takes the wheel whenever the pointer is over it, even if another widget has the keyboard focus. It can also pull the focus to itself. So a clerk typing in mem_bz can scroll across cmb_jsdw or dtp_fzrq and change the text or the date without noticing. The SpinEdit boxes in the annex editor behave the same way.

I want the rule to be simple: if the box does not have the focus, it ignores the wheel and does not take the focus. Once it has the focus, the wheel steps it as usual. I would rather do this in one shared place, such as an event filter or a common base, than patch each widget on its own. That keeps the combo, the date edit and the spin boxes consistent, and new boxes get the rule without extra work. The pointer over the drop-down or arrow buttons is an edge case and needs to be covered too. The focus policy also has to stop the wheel from giving focus to the box.

The test should scroll both ways over the body and over the button of each unfocused box. It should check that the edited text "自填单位" and the date 2024-03-05 are unchanged and that the focus is still on the memo, and that saving stores those values. Then, after clicking the picker so it has the focus, one wheel notch should move the year to 2025. The editor test should cover edt_xh, edt_cs_up and edt_cs_dn in the same way.